The per-frame ground-truth files record the camera pose, visibility and board corners, but nothing about lens distortion. Frames rendered through a distorting lens therefore cannot be checked against the distortion that produced them. The truth files should carry the lens terms for every frame. The reader should accept exactly what the generator writes, and it should refuse a line whose lens values are missing or not numbers, the same way it already refuses bad pose fields.

The reader test builds a good header and two good truth lines from `samplescene::truthHeader` and `truthLine(frameTruth(...))`. It then breaks them one field at a time and checks the error text. Right now it assumes the corners start at field 15 and that visibility sits at index 14. It also assumes a good line has 111 fields, since dropping the last field reports ":2: 110 fields" and adding a trailing comma reports ":3: 112 fields". The translation check at index 11 and the blank-line case ("1 fields") do not depend on anything after the pose.

I am putting four lens terms after the pose fields and before the visible flag. That moves the visible flag to 18, the first corner to 19, and the field count of a good line to 115. So the count cases become 114 and 116. The corner-based cases stay correct without edits because they are offsets from `firstCorner`. The header case cuts at ",x0", so it still fails as "unexpected header" no matter how many columns come before the corners. Keeping visibility and the corners last, with the new columns in the middle, keeps those checks simple.

The test also needs a new case: a non-numeric lens term, "k" at index 16 on the third line, must give ":3: malformed". That shows the reader parses the lens columns as numbers and does not just skip them. The generator's header and line writer and the reader's field table must change together. I still need to check any other consumers of the truth layout for hardcoded indices.